Error trapping around event handlers is done three different ways today. Most handlers use a helper that lives in the lumidesk layer. The wizard form has its own private `trapped` template, and the wizard services file has its own `refreshTrapped` template. The two private copies both catch std::exception and show the program's error message. Because the shared helper sits in lumidesk, code below that layer can't use it, and the copies drift apart. The goal is one trapping helper in the core layer that every form and service uses, so a failure in any handler is reported the same way.

The status grid code wraps every handler body in an unqualified RunTrapped call: ColorStatusGrid, FilterStatusByFolder, ChangeUpdateMode, FillFolderCombo, AddFolderComboItem and StatusGridCellClick. ToggleLockoutCell and frmDataTable::dtUFStatus_Change go further and use its bool result. When the save fails, they make a second trapped call that cancels a pending edit so the grid shows what the database holds again. The helper comes from lumidesk/RunTrapped.h. Meanwhile frmWizard keeps its own `trapped` template and the wizard services keep `refreshTrapped`. Both catch std::exception and call core::ShowErrorMessage, but they return nothing.

The cause is where the helper sits, not how it behaves. A helper in lumidesk can't serve a lower layer. Two local copies also means a change to how errors are shown has to be made in several places. I'm moving the helper into core, which already holds ErrorMessage, RunGuard and the other plumbing. It will be namespaced as core::RunTrapped so call sites say where it comes from. An alternative would be to keep the lumidesk header and have the wizard files include it, but that leaves the layering problem in place.

Edge cases matter at the bool call sites. The core version has to keep returning whether the work completed, because ToggleLockoutCell and dtUFStatus_Change depend on that to trigger the reload. The wizard call sites drop their void templates and ignore the result, which should be harmless. I need to check whether the lumidesk helper catches more than std::exception. If it does, the wizard handlers would start trapping more than before, and I should confirm that is acceptable. The lambdas capture by reference (&name, &cancel, &result), so the helper must call the work synchronously.

Besides this file, every file including lumidesk/RunTrapped.h needs its include swapped and its calls qualified. That covers UpdateWorkbooks, frmFilesTables, frmMain, the explorer/context services and frmDataTable. The old header probably goes away, and the build files may list it. A test should check that core::RunTrapped returns true on success and false when the work throws, and that it shows the error message exactly once.